The unpacking test file is not in the project's standard formatting. The trailing comments in the edge-case table of the UnpackText test carry more padding than the formatter produces. The loop over the packed URLs in the PackedTexts test sits on one overlong line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file laid out the way the formatter would leave it, with no change to what the tests check.

Two spots in this file differ from formatter output. In the EdgeCases table of the UnpackText test, five consecutive entries have trailing comments: the plain-bytes case, the single packed byte, the all-zero group, the full group followed by a space, and the top-of-alphabet case. Those comments are aligned to a column further right than the longest of those entries needs. The formatter aligns such a run two spaces past its longest entry, which here is the entry with the trailing space, so every comment in the run shifts left. In the PackedTexts test, the range-for over LatestVersionUrl, IpLookupUrl, PinyinLookupUrl and TrainingSiteUrl is probably past the column limit, so the formatter breaks it after the colon and indents the brace list under the loop header.

I'll apply the formatter's own output rather than hand-tuning the spacing, so a later run leaves the file untouched. Fencing the table off from formatting would also quiet the diff, but it lets the file keep its own style. Nothing outside these two spots should move. The entries without comments, such as the AB and AB-CD cases, keep their current layout, and I won't touch the packed literals.

Every expectation, input and expected string stays exactly as it is, so no new test is needed. Running the suite before and after should give identical results. A formatter dry run over the file should then report no remaining edits.